A unit's per-statement state is scattered: loose saved-mode fields and statement flags, a separately allocated formatted state block, and a list-directed block that aliases it through untyped pointers. Nothing says which transfer a statement is doing, and a statement that ends badly can leave format state behind. The state should be one typed, owned record that is idle between statements, and the unit tests should check that.

Today the unit carries `lub_a_fmt_isb` and `lub_a_ldir_isb` as void pointers. An internal file's unit arrives from acquisition with both set to the same block, whose first word points back to the unit. `for__fmt_stmt_start` allocates that block on demand with `for__get_vm`. When one is left over, it calls `for__fmt_stmt_done` to recover the format from a statement that never released it. Mode overrides are kept in `lub_*_saved` fields, `lubf::*_saved` bits and `lubs::ovr_*` bits. I want this replaced by `lub_stmt`. It holds the saved modes with an overridden mask, the tab base, and an `xfer` member that knows its kind. That makes the accessors typed, and the statement's release becomes the one place that restores modes and frees a format.

The internal-file nesting test depends on the old layout. It asserts a non-null format block right after acquire, equal to the ldir block, and it derefs it as a `For_Lub **`. Those checks lose their meaning. Instead the test should pin two things. First, the freshly acquired block's transfer kind is `none`. Second, after `for__fmt_stmt_start` with a zeroed compiled format and no diagnostics returns 0, `for__fmt_isb` is non-null and its `unit` is the same unit. The test file then needs the format header. The rest of the nesting test, a second acquire on another context giving a distinct block, stays as it is.